Double-clicking a register in the PCI window's register list does nothing today. When the row is a memory base address register, a double-click should open a memory dump at the address it holds. That lets users inspect a device's mapped memory without typing the address by hand.

Today the register list only reacts to selection changes through OnRegisterItemChanged. There is no handling of double-clicks at all. The model keeps the register values read from config space in buffer_, and form_.registerSelection holds the selected row. I want the model to decide whether a double-click leads anywhere. It should return an optional address: empty for rows outside 4–9, for a zero value, and for an I/O BAR with bit 0 set. The view then passes that address to a memory dump opener along with a fixed size, kBarDumpSize of 0x400.

Keeping the decision in the model means I can test it without Qt. If nothing is selected, the model shows a new "No items were selected!" message, probably matching how the rest of the form handles that case. I won't look at the header type, and I won't join the upper half of a 64-bit BAR. Tests should pin down each rejected case, the no-selection message, and that a plain memory BAR value comes back as read. The view needs an event filter on the list's viewport and a setter for the opener. A double-click opens nothing when no opener is set.